The C++ sources and tests don't share one layout. Single-line function bodies, `case` labels with their `return` on the same line, and hand-wrapped long calls and literals follow a mix of personal habits. Trailing-comment columns have also drifted. The whole tree, including the probe JSON tests, should be laid out the one way the formatter produces. Then reviews stop catching whitespace noise and formatting checks pass.

In the probe JSON tests, the `EXPECT_EQ` in RecordKeepsNumberKindsAndNests keeps `toJson(record).dump()` on the same line as the call. The long raw-string expectation wraps under it. In SnapshotRoundTripsExactly, the `makeSnapshot` call packs several `{key, value}` pairs per line. None of this changes behaviour. It is just not what the formatter emits, and sibling files have the same drift: one-line function bodies, `case` labels with inline returns, a misaligned trailing comment in the amperage tests, and hand-broken `EXPECT_EQ` calls.

I'll take the formatter's output as it comes and not hand-tune any of it. Editing a few spots by hand would just drift again. For the JSON test, the expected output comes from the tool. The expected string goes on its own line after the argument list breaks. The snapshot initializer is not bin-packed, with one pair per line aligned after the opening brace. I won't touch any string literal, numeric value, or expectation, so the raw JSON text and the timestamp `1765000000.123456` must stay byte-identical. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix.